The closing editor's tests carry three cases that are to be dropped: one where a chosen line beyond the list is taken as the last, one where umlauts go through the stored code page, and, in the dialog tests, one where the editor with no elements only shows its error. The suite should stay lean and compile without unused includes.

Today ClosingEditorTest has AChosenLineBeyondTheListIsTakenAsTheLast. It sets up two closings, picks line 7 and expects a single edit with k equal to 2. It also has UmlautsGoThroughInTheStoredCodePage, which round-trips "Lücke" and "Maß" through utf8ToOem and oemToUtf8 and checks both the stored closing text and the rendered list line. The EditorDialogs suite has ClosingEditorWithoutElementsOnlySaysSo. It sets the element count to zero and expects editClosingDimensions to return false with the single message "Es wurden noch keine Elemente eingegeben ! !". These cases are probably redundant with coverage kept elsewhere, or they pin behaviour that is no longer wanted, so I am removing them rather than rewriting them.

Once the umlaut test is gone, nothing in this file uses utf8ToOem or oemToUtf8, so the codepage include goes with it. I still need to check that no other test in the file relies on it. The remaining tests, such as TheLimitOf250IsRefusedWithItsMessage, stay as they are. I should also confirm that the fixture helpers withClosings and typed, and the EditorDialogs setup, are still used by other tests so nothing is left orphaned. No new test is needed. The point is that both suites still build and the remaining assertions still pass.